When a speaker's gain or pan changes, the new value takes effect abruptly at the next audio call, and the sudden jump can be heard. Users want an optional setting, in milliseconds and off by default, that makes each speaker's volume and pan glide to the new value over that time.

Today PluginSettings has enabled, debug_log and reconnect_sec, and a target gain or pan lands as a step on the next audio call. The new per-speaker voice code can ramp the multipliers linearly over smoothing_ms, so the settings header needs to carry that value. I add smoothing_ms to PluginSettings and a kMaxSmoothingMs of 1000 next to kMaxReconnectSec, and I note on the constant that 0 means a step. Clamping, not rejecting, matches how reconnect_sec is handled. A negative value becomes 0, which means off, and anything above 1000 becomes 1000, which keeps a ramp to a second at most.

Beyond this header, several other places need to change. settings_defaults sets the value to 0, settings_apply_line parses "smoothing_ms", and plugin_init copies it into an atomic audio_smoothing_ms, because the audio thread must not read settings that a later init may be rewriting. Tests should pin down that a negative value clamps to 0, that a value above the cap clamps to 1000, and that the default is 0.